The About box always reports the program as " 64-bit", because that text is hard-coded rather than taken from the build. If the program is ever compiled for another word size, the label would be wrong. It should state the word size the binary was actually built for.

Right now ProgramSettings::GLOBAL_build is a fixed string, " 64-bit", and its comment claims the program is built for 64-bit only. That claim is only as good as the build configuration. Nothing ties the string to the compiler's target, so a 32-bit build would still show " 64-bit" in the About box. I want the value derived at compile time. Qt already exposes QSysInfo::WordSize, the pointer width in bits, so formatting " %1-bit" with it covers every target without preprocessor branches on pointer size. I also avoid a runtime OS query, which would describe the host, not the binary. I need the QSysInfo include.

The leading space and the "-bit" suffix must stay exactly as before, since the About box probably concatenates GLOBAL_build straight onto other text. I should check how it is used. WordSize is an enum, so I cast it to int before arg(). A test should confirm that a 64-bit build yields exactly " 64-bit".